Several game tests each carry their own copy of the "fly a ten-question mission, answering every one right" walk. The copies have drifted apart: different loop bounds, and some skip checks. The tests should share one walk, so a fix to the mission flow lands everywhere at once.

In this file, the award test defines its own local flyTenQuestions. It presses the "fewer" questions button twice, waits for "10", launches, and answers up to 30 questions by computing the product from factorsOf. It stops once no question is left. It never waits for "Finish", though. Elsewhere, playAMission does the same walk with a limit of 10, no null check on the fewer button, no wait on "10", and it does click Finish. The real-input test inlines it again without checking for "10". I'm moving the walk into the shared support file next to factorsOf. The shared version ends by waiting for "Finish" and dumps the window texts if that fails. Clicking Finish stays with the callers, because the real-input test reads the award tally before leaving.

The local copy here has to go, or it will probably clash with the shared declaration once the support header is included. Putting the Finish wait inside the helper may also change what this award test already waits for after the call, so that test needs a look. The keyring test replaces playAMission with the helper plus its own Finish click and launch-pad wait. The tests themselves pin the behaviour: each one should still reach its end screen without timing out.